Requests now carry a session cookie, and when a request's raw text is masked for logging, the `sid` value still shows in plain form. Masking should hide it, however the Cookie header is written, just as it already hides `password=` and the `apply` token.

Today `mask_secrets` replaces sensitive query values with `***`, such as `password=` and the `apply` parameter on `apply_confirm`. The request parser now reads a Cookie header, and replies can carry Set-Cookie with the session. So any log line built from the raw request would show the `sid` token unless the masker knows about it. I want to mask only the `sid` value rather than the whole Cookie header. That keeps other pairs such as `a=b` readable, which helps when debugging, and follows how query parameters are already handled.

The cases to pin down are these. The header name can have a space after the colon or none. `sid` can be the first pair or follow others after a semicolon. The header can sit inside a full request line block ending in a blank line. My first expected output ends right at `sid=***`, so the trailing line breaks after the token are not kept in the masked text. The existing query-string cases must still pass unchanged.